The jobs test file does not follow the formatting used in the rest of the test sources. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Closing namespace comments have two spaces before the slashes. Several other test files are drifting the same way. The goal is for the project's formatter rules to apply uniformly: braces for functions and tests on their own line, bodies of short conditionals on the next line, one space before namespace comments, and long calls wrapped the same way. Behaviour must not change.

The jobs test file currently puts the opening brace of every function on the signature line. That covers the fixture helpers `write` and `namesIn`, the `AsNobody` constructor and destructor, `StopAfter::report`, and each `TEST_F`. Guard-style statements are on one line, for example `if (::geteuid() != 0) return;`, `if (active_) EXPECT_EQ(...)`, and the `for` that fills `names`. The two closing namespace comments use two spaces before `//`. Other test files in the project already show, or are being moved to, a different layout. That layout puts function braces on their own line, moves single-statement bodies to the next line, and uses one space before trailing comments. This file is simply out of step with the formatter configuration.

The cause is the formatting, not any logic. I want the file to match what the formatter produces, so the whole tree can be checked mechanically later. Reformatting by hand would be error-prone. Running the project's configured formatter over the file, and the sibling test files that change with it, is more reliable. It also keeps the layout consistent with what a future format check will expect. I am not touching any statement semantics. Only whitespace, line breaks and brace placement move.

One spot needs a look: the `ASSERT_EQ` around `compressFiles` in `ExtractionReportsEachEntryAndTheMissingOnes`. Today it is wrapped with continuation indentation aligned under the opening parenthesis. Under the new rules the macro argument breaks right after `ASSERT_EQ(`. The `compressFiles(...)` call goes on one line, with `.outcome` indented beneath it and the expected `CompressReport::Outcome::Written` at the same indentation as the call. Other files get the same treatment. In the sibling tests, short single-statement tests collapse onto one line, like `MissingFolderHasNoFiles` and `FolderDoesNotOpenAsAFile`, and long string literals or lambdas are rewrapped. So the formatter's behaviour is what decides layout, not my preference. I should accept those results rather than hand-tune them back.

Edge cases are about not changing meaning. In `AsNobody`'s destructor, `if (active_) EXPECT_EQ(::seteuid(0), 0);` becomes a two-line unbraced if. That is fine because `EXPECT_EQ` expands to a single statement there. The same goes for the `--left_` in `StopAfter::report` and the early `return` in the constructor. The `for` loop in `namesIn` keeps its single body statement. I should confirm that no macro with a dangling-else issue is newly split in a way that changes binding. Here every such body is one statement with no `else`, so nothing shifts. The comment above `AsNobody` and the one above `ExtractionThatCannotFitIsRefusedBeforeItStarts` stay in place.

Beyond this file, the same reformatting applies to the folder-count tests, the CLI tests, the settings-file tests and the file-operations workflow tests. They get the same brace placement, split guards and rewrapped long lines. If the formatter configuration itself needs adjusting so these rules hold, that lives elsewhere and still needs a look. Whatever it is, it has to produce exactly this layout for these files.

No new test is needed since behaviour is unchanged. The existing tests should still build and pass as before: the unreadable folder, the stop through progress, content-based archive detection, the extraction report, and the too-large extraction refusal. The useful check is that running the formatter again over the file produces no further changes, so the layout is stable.